A loaded scene's lights get their volumetric and distant-shadow values only as private engine fields. The renderers never read them. So a shadowed sun whose shadow box should follow the camera, or a volumetric spot with density and base animated over time, looks the same as a plain light. The animation step needs to feed these per-frame values to the lights in a form the renderers actually use. Width and height should keep their fractional values rather than being truncated to integers.

Today lightStep fetches the CTkLightItem from tkEngine().lights and writes straight into its STkLightExtension. It sets volumetricDensity and volumetricBase. It also sets distantShadowWidth and distantShadowHeight, each passed through saturatedInt, plus distantShadowMode and distantShadowOffset. That struct is being removed. Shadow and volumetric values move onto an extension attached to the scene node, and CTkLightItem keeps only rawColor and intensity. The step can no longer reach into `light->extension`.

I don't want to reach into the node extension's params from the scene code. That would spread knowledge of its field names, such as shadowFuzz, volumetricPower, volumetricConeBase and distantShadowFollowsCamera, into yet another place. Instead I'll route the writes through light-command functions keyed by ID, the same as PositionLight and SetLightRange. The width/height pair goes through one size call and the position-mode/offset pair through one placement call, and the light file maps mode onto follows-camera. The step only needs to know the light exists, so LightExist(id) replaces the get-and-null check.

Edge cases: the size is now handed over as a float, which drops the saturatedInt truncation and matches the float params the test expects. The distant block still runs only for type 0 with shadowType 2, so a spot keeps the distant defaults. The light file must add these setters, which probably report a missing ID the same way extensionOrReport does. A test should load a shadowed sun and a volumetric spot, animate one frame, and check the params: sizes, offset, follows-camera, volumetric power and cone base, and that the spot's distant width stays at its default.